The drag benchmark reports the wall time of one move plus an event loop turn, but only the CPU time of the handled move itself. Work deferred to the next loop turn goes uncounted. The benchmark should also report the CPU time spent including that loop turn.

Today the benchmark loop in main times each mouse move in several ways. It records handled, the wall time until the move is handled. It records cpu, the thread CPU time up to the same point, via threadCpuMs() minus cpuStart. After app.processEvents() it records withLoop, the wall time including the loop turn. No CPU figure covers the loop turn. The scene's selection handling uses a queued connection. With several items selected, the current-line recomputation then runs on the next loop turn instead of inside the move. That work would appear in withLoop only as wall time, mixed with whatever else the loop does. To separate it cleanly I want a matching CPU number.

The simplest way is to take threadCpuMs() again right after processEvents(). I measure against the same cpuStart, so the new figure is cumulative and comparable to cpu, not a separate delta. I push it into a new vector and print it next to the loop-turn line. The label is indented under that line. Nothing else in the benchmark changes.